Saving a report as PDF does not behave like our other saves. When it fails, the user sees Qt's own error text rather than the plain-words reason every other save gives, such as "There is no space left on the device.". The PDF export should be written whole or not at all. A cancelled or failed export must leave any existing file untouched, and failures should be explained in our usual wording.

Today `CReportPrinter::WritePdf` opens a `QSaveFile` and lets the writer paint into it. It calls `cancelWriting` when painting fails or is stopped, and `commit` at the end. Any open or commit error is reported through `errorString`. Everywhere else, files go through our atomic write in the platform layer. That layer checks that the target is a regular file or nothing, creates a temporary next to it, and fsyncs before putting it in place. It reports a `FileWrite` that `WriteFailureReason` turns into user wording. The PDF path skips all of that only because the PDF writer needs a streaming `QIODevice`, not a byte array. So I am giving the platform layer a `QIODevice`, `CAtomicFile`, with `Begin` and `Commit`, instead of keeping `QSaveFile` and mapping its strings.

`Begin` fails the same way `WriteFile` does, including for a target that is not a regular file. Both its failure and `Commit`'s go into `*error` through `WriteFailureReason`. There is no explicit cancel any more. On a stopped or failed paint I just return, and the destructor discards the temporary while the old file stays. The writer probably has to be finished before `Commit` so the last bytes are flushed; I need to check its scope. A test should cover three cases: a cancelled export leaves the old file intact with no temporary left behind; a directory path reports the not-a-file reason; a successful export produces a complete PDF.